The main form offers two ways to reach each track's controls: the `Track(n)` bundle, and a long list of one-line per-track accessors that only forward to it. These include the rail, train, sign, sign labels, board, board labels, timer, players, memo, timetable page, home panel and the two direction flags. The forwarders use their own numbering: sign labels count from 1, board labels from 2, and players use a combined 1–8 index. Each caller has to know both schemes. There should be one way to reach a track's parts, and platform layout and timetable captions should behave exactly as they do now.

Today the form keeps a four-entry `Tracks` array of `TrackControls`, with `Track(n)` mapping track 1..4 onto it. On top of that sits a block of helpers that each return one field of `Track(n)`. `RunsRight(n)` and `NoPassing(n)` hand back a `bool&` by dereferencing the stored pointer. `TrackSignLabel(n, k)` turns a 1-based k into `SignLabels[k - 1]`, and `BoardLabel(n, k)` subtracts 2 because k starts at the clock label. `PlayerOf(k)` folds 1..8 into a track and a slot with modulo and division. `TrackSignOf`, `BoardOf`, `RailOf`, `TrainOf`, `TrainTimerOf`, `TimetableMemoOf`, `TimetablePageOf`, `HomeOf` and `TrackSignShape` are plain pass-throughs.

These forwarders add no behaviour. They only add a second vocabulary with its own offsets. `ApplyPlatformLayout`, `SetTimetableCaptions` and the tests reach the controls through the forwarders. A reader has to check each helper to learn whether an index is 1-based or 0-based.

I keep `Track(n)` and remove the forwarders rather than the other way round. The bundle is where the controls actually live, and it is already in use. Keeping the forwarders instead would leave the odd offsets in place and would mean one more helper for every new field. Removing them means every caller names the field it wants. For example, `Track(n).Sign->Visible()` replaces `TrackSignOf(n)->Visible()`, and `*Track(n).RunsRight = before` replaces an assignment through the returned reference.

The index translation is where mistakes could slip in. `TrackSignLabel(n, 3)`, the platform number, becomes `SignLabels[2]`; label 1 becomes `[0]` and label 2 becomes `[1]`. In `ApplyPlatformLayout` the captions set from `ROSEN`, `HOMEN` and `NORIBA` must land on the same three labels as before. `SetTimetableCaptions` must still read index 2 when it builds "時刻表(…番線)".

In the test fixtures, the `Sign(n, k)` helper keeps its 1-based k and does the `k - 1` itself. That way the expectations such as `Sign(n, 1)` and `Sign(n, 2)` still read the same. The `RunsRight` flag is a pointer to a form member, so I dereference it when reading and writing. Tests that check the named members `f->RunsRight2` and `f->RunsRight4` directly stay as they are. `DataForm1->TrainQueryOf(n)` belongs to another form and is not part of this clean-up.

Every caller of the removed helpers has to move, including the ones for `BoardLabel`, `PlayerOf`, `TrainTimerOf`, `TimetableMemoOf`, `HomeOf`, `NoPassing` and `TrackSignShape`, wherever they are used. I still need to look through the project for those uses. For `BoardLabel` the offset becomes k - 2. For `PlayerOf` the call becomes `Players[(k - 1) / 4]` on track `(k - 1) % 4 + 1`. Since the declarations disappear, the compiler will point out any call I miss.

No behaviour should change, so the existing tests are the check. The layout-code table checks, for each code and each starting direction, the visibility of rail, train, sign and board. It also checks the resulting direction flag and the three sign captions. The special-station tests check that one board is hidden at line N's termini and shown again on the next layout. The network test checks that every visible track gets a one-character number and a matching page caption, and that hidden tracks show "-". These tests must keep passing with the same expected values, only reached through `Track(n)`.